The bank window is where slot work happens, but it still sends the user back to the main window for small jobs. Typing a slot's name in the list should work with F2 or a double-click on the name. The result follows the name box's rules and undoes in one step. Ctrl+D should compare from the bank window too, and the window should stay above the main window. Slots picked apart with Ctrl should drag together and land in their order. While a library sound is heard, both windows should say so. A long search error must never widen the bank window.

The slot list already handles presses, drags and keys itself, and that gets in the way of renaming. A press on an already selected row is held back because it may start a drag, so the tree view never sees the press that its own double-click-to-edit logic expects. A double-click on a name therefore opens nothing. F2 is also not reliably tied to the name: the cursor may sit on the number, amp or effect cell. I plan to open the name editor explicitly in two places. The first is a double-click override in SlotList that edits the index under the pointer when it is in NameColumn. The second is an F2 branch in keyPressEvent, with no modifiers, that edits the NameColumn index of the current row. I prefer this to relaxing the held-back press, because that behaviour is what keeps drags working.

The rename has to land the way the name box does it. The name becomes capitals, anything past 19 characters is cut, PRENAME shows the new name, the mark column gets "*", and exactly one undo step is recorded. I still need to check that the model's setData path goes through the same normalisation as the main window's name field, rather than a separate copy of it.

Three smaller needs come with this. The bank window should be a Qt::Tool whose parent is the main form, so it stays above it. Ctrl+D pressed in the bank window should toggle compare exactly as it does in the main window. Library hearing text ("HEARING: ... , Esc RETURNS TO PRESET 1") should appear both in the bank window's hearing label and in Label2, and both should hide again on Esc. Search errors in the count label must be elided, with the full text in a tooltip, instead of pushing the window wider. Label2 in the main form becomes an ElidedLabel for the same reason, and the disk command test checks that it stays left of STR_ALL and is elided exactly when its text doesn't fit.

Dragging a scattered selection is an edge case worth pinning. With slots 2 and 5 selected, a Shift-drag (swap) should refuse with "SWAP NEEDS ONE UNBROKEN RANGE" and leave the bank untouched. A plain move onto slot 9 should report "2 PRESETS MOVED TO 9-10", place SLOT 2 then SLOT 5 there, and leave rows 8 and 9 selected.

The help text must also describe F2, the double-click, Ctrl+D, the window staying on top, and the hearing line.

For tests, the rename test runs three cases through one loop: F2, a double-click at the name cell's centre, and an over-long name. Each case finds the visible QLineEdit under the slot list, selects all, types, and presses Return. The test then waits with qWaitFor for the editor to close or be deleted, which is why it holds a QPointer; the commit happens only after the key is handled. After that it checks the cell, PRENAME, the mark and the step count. It then toggles Ctrl+D twice, expecting "COMPARE  1" with the stored name and then "PRESET   1*". Three undos restore "SLOT 1" and clear the mark. The hearing test checks label text and visibility. It also checks that the window width stays the same after an invalid condition, that the count label's minimum width hint is no more than 40, and that the label is elided once the window is narrowed to 500.